Test scenarios cannot yet close a file dialog without choosing a name, and they cannot check what a label really shows once its text is cut to fit. Long reference lengths now get shortened with "…", and the scripts need to confirm the visible text and the cancel path so these behaviours stay covered.

The scenario runner already scripts the next file dialog through `dialog` and `saveas`, both of which fill in a name. Nothing lets a script dismiss that dialog empty. I can add a `Cancel` step that hands `desktop_.InFileDialog` a lambda that does nothing. With no name given, the dialog then ends as a user would when they back out. It takes one word and needs no argument.

For labels, `Property` returns `text()`. Once `ShowElided` exists, `text()` is already the cut string and the full text moves to the tool tip, so I add a separate `Shown` check. It casts the named control to `QLabel` and records "no such label" if the cast fails. Otherwise it elides the label's text with its own font metrics and `contentsRect().width()`, the same rule `ShowElided` uses. Running that again over text that is already elided should probably give the same string, and it also works for labels that are never elided. The header comment, the declarations, and the `cancel` and `=shown` entries in the step table all have to list these. A test should pin a long Cx constant ending in "…" inside the widened label, with the full text in its tool tip.